The level-loading tests keep two separate helpers that size the output buffers for GetQ3BSP_INFO. One works from a built sample level and one from a real map's lump table, and they have already drifted apart. They use different placeholder values for patch numbers, and only one of them collects entity origins, so the real-map test never checks those outputs. I want a single shared helper that both suites use and that sizes every copy the way an engine would before a load. The checks should then cover the same outputs on sample levels and on shipped maps.

Right now the real-map test file has its own struct. It sizes each lump copy by dividing the lump-table length, clamped at zero, by the record size, and it fills patch numbers with -1. It passes nullptr for the entity count and the entity origins. The sample-room tests use a separate struct sized from the BspFile's own lists. That one fills patch numbers with -7, reserves 8 entity slots, and hardcodes a tessellation of 5 inside its Load. So the same idea lives twice with different sentinels and different coverage. That is why the entity outputs are never asserted against real maps.

I'll move one struct into the shared test header next to TempLevelFile, with a constructor for each source. For the BspFile case I keep the existing sizing and the 8 entity slots. For the file-bytes case I keep the lump-table counting, where a trailing partial record doesn't count. I size the entity buffer from GetQ3BSP_EntitiesPOS(path, nullptr, nullptr), clamped at zero with std::max so a negative result can't turn into a huge size. That needs <algorithm>. I use -7 as the one sentinel because it can't be mistaken for a real patch index or for a -1 error value, so untouched entries show up clearly. Load takes the tessellation level as a parameter defaulting to 8, which is what the real-map test passed. The sample-room tests pass 5 through a named constant, so the stored sub-patch tessellation check still means something. The alternative, hardcoding 5 in the shared Load, would silently change the real-map loads.

Some things still need a look. If the entity count is zero, the entities vector is empty and its data() may be null, so GetQ3BSP_INFO probably has to treat that the same way it treated nullptr before. The real-map test's checks on non-patch faces also need checking: if any of them compare against -1, they must move to -7.

Both test files drop their local structs and use the shared one, qualified or through a using-declaration. The existing assertions should still hold. These are the matching lump counts and the patch numbering on real maps, and on the sample room the axis conversion, tessellation 5 on sub-patches, and patch counts that stay the same across a load, free, and reload. A real map should now also report an entity count that agrees with GetQ3BSP_EntitiesPOS.